Scrolling or repainting the canvas redraws every visible phone column from scratch, even when nothing in a column has changed. On a long row of pages this is wasteful and can make painting slow. Columns at rest should be drawn cheaply and still look sharp. They must update as soon as their contents, heat overlay, states or motion settings change.

Right now drawStage calls drawColumn for every column, or fades it through an opacity path, on every paint. Most columns sit still while the user scrolls, so redrawing their tiles, dock and screen each frame does repeated work. My plan is to render a column that is at rest once into a QImage and blit it afterwards. Each image is tagged with a generation counter, which relayout, refreshHeat, refreshStates and setReduceMotion bump. The image also records the DrawContext it was drawn with, which lets a context change trigger a redraw too. A column counts as at rest only when none of its tiles is animating or jiggling and no flash is running. Fading columns keep the direct path.

Blitting only looks crisp on whole device pixels. So column origins, the add-page card and scroll offsets get rounded to whole points, and the layout tests switch to near-equality for that reason. To bound memory, paintEvent counts paints and, once more than 10 images are held, drops any image unused for more than two paints. A test should check that a state or heat change forces a redraw of the affected column.